When a new race starts on a different track, pictures and models from the old track hang around, because the caches cannot tell beforehand whether the reset will load a track. Rider plates also cannot get their number per slot. The outside code needs both answers from the race module.

The race header offers reset_race, which loads the track itself when the track has changed. That decision happens inside the reset, and the caller cannot see it. The texture and model caches have to start a new generation before anything for the new track is requested, so the caller needs the answer ahead of time. I am adding race_reset_loads_track. It resolves the wanted track the same way the reset does: the configured key, or the first of the list when none is set. It then asks track_load_pending without using up a reload request. The alternative is letting reset_race advance the generations itself, but that would tie the race module to the render caches. A test should pin down these cases. Nothing loaded gives true. The same track again gives false. After a reload request it gives true, and asking twice still gives true. A different track gives true. After a reset that used the request, it gives false.

Separately, I'm exposing slot_number so drawing code can show each rider's plate number. It returns a reference to a static empty string when the slot is out of range. The header comment says the range is 0..159. For the local rider, the number comes from the setup setting when the rider is created. The driver code in the game then wraps the reset with the generation advance and the purges.